When a preedit changes, the real client redraws it and only afterwards reports its new caret. Our IBus test client records preedit updates but has no way to act at that moment. That leaves no way to test how the input client handles a caret rectangle that is still pending after each preedit. Tests need to model this ordering faithfully.

The test client's onUpdatePreedit handler stores the preedit text and its visibility, and appends an entry to preeditUpdates. It does nothing beyond that. The input client is now taking on a notion of a pending caret. After each preedit it waits for the client's set_cursor_location report, for up to kCaretWaitMilliseconds from the first preedit not yet answered, and a late or missing report ends the wait. To exercise this, a test has to play the part of a text field, which sends its caret right after drawing the preedit. A public std::function, preeditChanged, invoked at the end of the handler, lets each test decide whether, when and where to report the caret. The alternative is for the test client to always report a fixed caret, but then the no-answer case could not be tested. The member defaults to empty, so existing tests are unaffected.

Tests should check several things. First, a caret reported from the callback answers the pending caret even when the rectangle is unchanged, since setCaretLocation should then still return true. Second, with no answer, the wait times out and the ended handler fires. Third, caretRectangleIsPending clears in both cases.